Every header that binds to classes exported by another extension module carries its own hand-written import routine. Each one imports the type objects, resolves the exported C functions, releases whatever it already holds on failure, and sets the "bound" pointer last. These routines are near-identical and differ only in names and sizes, and some are long (the double-single one has a five-entry table, a manual loop and a reverse assignment). Please fold this repeated import-and-cleanup logic into shared code. Behaviour must not change: same return codes, no leaked references on failure, and nothing marked bound until everything has succeeded.

Right now `import_api` in this header first checks `api.double_single3_type` and returns 0 if it is already set. Otherwise it builds a local table of five class names, struct sizes and output slots. It calls `binding::import_type` for each until one fails, then resolves three functions with `binding::import_fn`. On any failure it `Py_XDECREF`s every type it has collected and returns -1. On success it writes the slots in reverse order, so `double_single3_type`, the pointer the early-return check reads, is assigned last. The single-class headers for matrix, vector, quaternion and rectangle repeat a smaller form of the same dance. The float2/float3 header has a hand-unrolled version for two types.

The logic is correct. The trouble is that it is copied everywhere, and the subtle parts live in each copy: releasing partial imports and the ordering that makes the first pointer mean "bound". I want two helpers in `binding`. One is `import_types`, which takes the module, the header, a list of {class name, size, output slot} and a callable that resolves the functions. The other is a `ClassApi<MakeFn, Vtab>` template for the common case of one class, one constructor function and an optional vtable. The callable is better than passing function descriptors generically, because each `import_fn` has a different function-pointer type, and a lambda keeps that typed at the call site with no type erasure.

On edge cases, `import_types` must treat the first slot as the bound flag and write it last. It must also decref every type already imported when either a later type or the callback fails. A callback that partly succeeds may leave some function pointers set. That was already true before and is harmless, because the bound check only looks at the type pointer. For the vtable variant, `ClassApi::bind` has to pass the vtable out-parameter to `import_type` and store the vtable before setting `type`.

The float2/float3 header and all the single-class headers move to the helpers as well. Tests should cover four things. A second call returns 0 without re-importing. A missing class or function returns -1 with an exception set and no bound pointer written. Reference counts on the imported types return to baseline after a failed import. `check` and the make functions work once the import succeeds.